Writing a parameter file to a device trusts the file too much. If the file is missing parameters, the gaps are silently sent as zeros. That can quietly wipe a device's settings because someone hand-edited or truncated the file. Values outside a parameter's real range are also sent, or only caught at the 32-bit limit, and the user is never told which ones.

What's wanted:
- `write` refuses a file that lacks parameters, says how many are missing of how many the device has, and sends nothing, unless the user passes `--force`.
- Out-of-range values are clamped to their limits, and each one is named by section and key.
- `read` fails up front if it cannot create the output file, instead of scanning and reading the whole device and only then failing to save.

Today ReadParameterFile treats a key the file lacks as 0. It clamps only numbers that overflow 32 bits, and it reports just a count. The write command then sends the resulting record. A file with three lines becomes a device full of zeros with no warning. I want the parameter reader to report how many values it expected and how many were missing. I also want a check that computes those counts without touching the record, so the CLI can decide before any traffic reaches the bus. A bare warning isn't enough, because by the time the user reads it the device has already been overwritten. Refusing by default, with `--force` as the deliberate way out, matches how destructive the write is.

Clamping should use each parameter's own range: gain, delay, gate threshold, EQ q and frequency, slope, ratio, and router level. Each clamped value gets a "section/key" name so the message can list them. A value exactly at its limit is not reported. Missing keys that default into range must not show up as clamped.

For read, I'll check that the output file can be created before the scan starts. A bad folder then costs nothing and produces a "cannot write" error with no "scan:" output.

The CLI tests need care because the emulator's scan order decides which device is address 1. The expected count differs: 343 for Booth (1×1) and 510 for Foyer (2×1). The test works out which device came first from the error text. The fixture file uses CR line endings on purpose, which probably depends on the profile reader accepting a lone CR as a line end. Still to confirm:
- The unforced run exits 1 with the "lacks … of device 1; nothing was written" message and never prints "wrote".
- The forced run exits 0.
- The forced run names the three clamped values in file order.